The payer and drawer sections appear on several title screens, including the alteration-request screen, as loose widgets. Each screen names them its own way (txtnomesacado, OptCPFSAC, optCPFSacador, mskInscricao_sacador, txtsacador, txtCidade, cmbEstadoSacado and so on), so the same behaviour is written more than once and drifts apart. The sections should become one shared piece that every screen uses the same way: the same CPF/CNPJ choice, inscription, name, address, city and state. Everything users see and everything that is stored must stay exactly as it is now.

The alteration-request screen, FrmAlteracaoTitulos, holds its payer and drawer fields as flat members. These include txtnomesacado, txtEnderecoSacado and txtCidade for the payer, and optCnpjSacador, optCPFSacador, mskInscricao_sacador and txtsacador for the drawer. The title-entry and title-edit screens hold the same sections under different flat names, such as OptCPFSAC, OptCNPJSAC, mskInscricao_sac, cmbEstadoSacado and cmbEstadoSacador. The instruction frames, with chkInstrucao, Fra_instrucao and picespacoInstrucao, are in the same state. Each screen has its own copy of how a CPF or CNPJ choice sets the mask, empties the section and moves focus back. Each also has its own copy of how long the name may be typed.

I want one payer/drawer section that each screen owns. Its parts get one set of names: cpf, cnpj, outros, inscricao, nome, endereco, cidade and uf. The screens then expose it as pagador and sacador, and the instruction block as instrucoes. I could keep the old flat members as aliases that point into the shared section. That would leave this test file untouched. But it would keep two names for every widget and hide whether a screen really goes through the shared section. So I rename at the call sites and let the compiler find every use.

Most of the work in this test file is mechanical, but the meaning has to stay the same. preencherSoCnpj clicks the drawer's CNPJ option through sacador->cnpj. The full-order test types the payer name into pagador->nome. It then chooses CPF for the drawer and types "SACADOR" into sacador->nome. The read-only edit test checks that sacador->cpf is checked and that sacador->inscricao->ClipText() gives "52998224725". The lower-case drawer-kind test checks that cnpj is checked for code 1 and cpf for code 2. The remittance test types the drawer name and the payer's city, "campinas", through the new paths. The stored fields and the messages checked after saving, "Alteração incluída com sucesso" and "Alteração concluída com sucesso", do not change.

The delicate case is length limits on the edit screen. TheEditKeepsALongerStoredPayerNameAndAddressWhole saves a request that has a name and an address longer than the screen allows. It reopens the request and expects pagador->nome and pagador->endereco to show the stored values whole. Typing one more character must change nothing. When the fields are cleared and typed again, the screen's own limits apply: 30 characters for the name and 35 for the address. If the shared section sets its own maximum lengths, or trims whatever is loaded into it, this test breaks. So the section has to let each screen set its limits. Loading a value must also not cut it. The drawer's name limit depends on whether CPF or CNPJ is chosen. The title-screen tests say CPF allows 20 and CNPJ limits new typing to 17 while keeping a longer name. That rule probably belongs inside the section too.

Other things change with this. The widgets move into the section, so the screen's handlers have to reach them through pagador and sacador. This covers CPF/CNPJ toggling, enabling the drawer only for the DMS document kind, the lookup that fills city and state from the postal code, and the load and save code. The fixed order of the stored fields must not move. Tab order and focus also need a look, because tests check that focus returns to pagador->inscricao after CPF is chosen, and that a tab after the drawer inscription makes the drawer name usable. The title-entry and title-edit test files need the same renaming, and so does the instrucoes path.

The tests I am updating should keep pinning down what the users see. A CPF/CNPJ option chosen through the shared section must be stored and reloaded. Reloaded stored text must stay whole past the screen's limits, while new typing is cut to 30 and 35. Drawer data typed through the section must reach the next remittance as before.